Reflection currently rejects any compute shader in which two blocks declare the same set and binding number, failing with "descriptor binding numbers must not repeat within a set!". Aliasing is valid SPIR-V, and compilers emit it when one buffer is viewed through different block types, for example a float view and a uint view of the same storage buffer. Such shaders should reflect as a single binding. A real conflict, where a uniform buffer and a storage buffer share a binding, should still be rejected, with an error that names the set, the binding and the disagreement.

Today the reflector treats a repeated binding number within a set as malformed. The "repeated binding" fixture, where buffer A of floats and buffer B of uints both sit at set 0 binding 0, expects the message "descriptor binding numbers must not repeat within a set!". That is too strict. Two variables with the same set and binding describe one descriptor slot seen through two types, so the runtime only ever binds one buffer there. The right rule is to merge variables by (set, binding) and require that they agree on the descriptor type. The header comment should say this too: variables that share a set and binding are one binding, and the "distinct numbers" wording goes away.

I also want an entry point's bindings to come from the variables that the functions it reaches actually name. This catches whole-variable loads, stores and copies, not just whatever SPIRV-Reflect reports. Because SPIRV-Reflect uses 0xFFFFFFFF to mean "not decorated", a real set or binding number of that value cannot be told apart from a missing one, so I reject it explicitly. Rejecting only that value is simpler than guessing what the tool meant.

For the tests, the repeated-binding row flips to success. It should yield set layout {{0}}, a single binding 0 in set 0, with the push and spec fields at their sentinels. I also add a mixed-alias fixture in which uniform U and storage buffer A both sit at set 0 binding 0. Its expected message is "variables that share set 0 binding 0 must have the same descriptor type!", which pins down both the mismatch check and the wording that names the set and binding. The mixed case has to hit this aliasing message, not "only storage buffer descriptors are supported!", so the type-agreement check probably needs to run before the storage-buffer-only check. I still need to confirm that ordering in the implementation.